Hints (tooltips) that show file names, volume labels, log lines or FTP history text pass that text straight to Qt. Qt may take such text for rich text, so a name with markup-like characters can display wrongly. Hints should always show the text literally.

Today SetFittedText in the status bar sets the label's tooltip to the full Text whenever FitTextToWidth cuts it. SetEditHintIfCut, the file and recovery list hints, the disk manager drive hint, the FTP history items and the final-action logs all hand raw strings to setToolTip or QToolTip::showText in the same way. Qt decides for itself whether a tooltip is rich text, so a file name or volume label that looks like markup can be rendered as HTML instead of being shown as written. Escaping at each call site would spread the same logic around. A single shared helper in the shared units, which I'll call PlainToolTip, keeps the behaviour in one place, and every site that shows user-derived text can wrap its string with it.

The status bar test that checks a cut headline's tooltip has to compare against PlainToolTip(longName) instead of the raw name. The check that a text which fits has an empty tooltip stays as it is. The edit-hint test needs the same update. The file list test should compare the whole tooltip against the wrapped text of its three lines joined by "\r\n", rather than splitting the shown text.